The batch window (Form2) and the script window (Form14) are created with no link back to the main window. Any work they need done on the main window, such as running steps, has no route to it. Their texts also stay in the old language when the user switches languages. Both windows should work against the main window the way the info-hosted windows already do, and they should follow language changes.

In RunWindowedProgram, Form8 and Form3 already get infoHost when CreateForm builds them, so they have a narrow interface onto Form1. Form2 and Form14 are built with only a name, so they have no way back to the main window. I want each to receive its own host object wrapping Form1. I'll use a MainWindowBatchHost for TForm2 and a MainWindowScriptHost for TForm14, both declared in main_window_automation.h. I'd rather do that than hand them the whole TForm1, because a small host keeps each dialog's dependency limited to what it actually uses. That matches the infoHost pattern. The hosts are function-local statics constructed from *Form1, so they live as long as the forms that hold references to them. The TForm2 and TForm14 constructors probably need to change to take the host, and the header and host classes still need to be written.

Separately, TForm1::ApplyLanguage should call applyTexts on Form2 and Form14 when they exist, null-checked like Form10, Form11 and Form13. That file needs the batch and script window includes. A test should check that each host forwards to Form1 and that changing the language relabels both windows.